The reference-reader checks in the ISO tests disagree with each other on the same image. The isoinfo-based reader reports file paths carrying a trailing ";1" version suffix while the other reader does not. The pycdlib reader also maps a fixed run of sectors from the session start, which can pull in unrelated data past the descriptor set. Both readers should yield comparable trees for any image.

ReadWithIsoinfo builds tree.files straight from the path isoinfo prints. For plain ISO9660 names, that path ends in the ";1" version, so keys never match the names other readers report. I strip a trailing ";1" only when the path is longer than two characters and ends exactly in it. Other version numbers stay as they are, and a bare ";1" is left alone. A test should pin down that a versioned file and its unversioned counterpart land under the same key. It also needs to check that a name that merely contains ";1" elsewhere is untouched.

In ReadWithPycdlib, the View class remaps sectors 16 up to 16+64 to lba-relative ones and passes everything else through. The range 64 is a guess. If the multisession descriptor set is shorter, reads of sectors just beyond it come from the wrong place. Instead I scan forward from lba+16 at construction, counting sectors whose bytes 1–5 read "CD001". The scan stops at the terminator (type 255), at a short read, at a missing signature, or past 64. The mapped window is that count plus one extra sector. I compute it once rather than per read, because the descriptor layout is fixed for the image. The test should cover an image with a session at nonzero lba and only a few descriptors. It should check that pycdlib still parses the trailing sector and sees correct data after it.